The whole-scan timing test on the reference tree can misbehave. If its second scan finishes before the Esc scheduled at half the first scan's time, that late Esc lands on an idle window and can stop some later scan. This makes the test flaky. The Esc should have no effect once the second scan is over.

Today the test measures the first scan as scanMs. It starts a second ScanPath and schedules a single-shot timer at half of scanMs, with a minimum of 1 ms, to send an Escape key press to the form. It then blocks in testing::WaitForScan. The timing assumes the second scan takes about as long as the first. That need not hold. Caches are warm the second time, and the first measurement may have been taken on a busy machine. So the second scan can end before the timer fires. The Escape then arrives at an idle form and may cancel whatever scan starts next.

The simplest guard is a local flag, secondOver. It is set right after WaitForScan returns, and the timer lambda captures it by reference and returns early when it is set. The flag lives on the stack, but the timer is parented to the form, which probably outlives the wait. That still needs a look. I prefer this to recomputing the delay, because no delay is guaranteed to land inside the scan.